The UI helper class only offers text, number-check and condition helpers today. The layout loader cannot do some things its widgets and expressions need. It cannot build font and image paths from short ids. It cannot fetch or scale bitmaps and tile sheets. It cannot keep a width/height ratio or clamp a size to optional min/max limits. It cannot tear down lists of objects that can be destroyed. It also has no single, predictable rule for turning a layout number (including NaN or out-of-range values) into a whole number. These helpers are wanted so region, line and expression loading can be built on them.

The helper class currently declares static utilities for number-like text (`isStrNum`), layout condition comparison, and word-capitalising (`FU`, `FU_`), plus document helpers. Nothing in it deals with assets, bitmaps, sizing or clean-up. The layout code's size reader now has to go past plain numbers and handle percentages, "stretch:" and "asset:" forms. The region and line loaders clamp sizes to limits. All of that needs a shared set of helpers, and the header is where they belong.

The first thing I want is one conversion from double to int32. Plain `static_cast` on NaN or huge values is undefined. So `intPart` returns 0 for NaN and otherwise clamps to -2147483648.0 through 2147483647.0 before truncating toward zero. Infinities end up at the nearer end. Bitmap creation then uses that, with each side held to at least 1. A test should cover -1.7 giving -1, NaN giving 0, +inf giving INT32_MAX and -inf giving INT32_MIN.

Asset paths come next. `font` prefixes "assets/fonts/" unless it is already there. It appends a style suffix: "b" for bold, "i" for italic, "z" for the bold-italic spellings. It adds the extension only when the path does not already contain it. When the .ttf file is missing it should fall back to .otf, and it only does that when the extension given is ".ttf". Registering the font by name has to wait for the font definitions, so for now the built path is used as-is. `gfx` joins directories, and the first empty one ends the chain. It lower-cases the id and turns "-" into "_" except for "raw:" ids, then defers to `get_gfx`. `get_gfx` maps ids under "assets/gfx/" with ".png", or ".jpg" when named. Raw paths pass through. The raw check accepts both "raw:" and "RAW:".

For bitmaps, `getBmp` takes the graphic source. A bitmap is returned directly. A key or graphic goes through the cache on the bitmap front end, else the asset library without caching. `getMatrix` hands out one shared matrix that callers reset before use. That is cheaper than allocating per call, but nobody can assume its state. `loadScaledImage` returns the existing path when the requested size is within 0.01 of the image's own. It returns none when the image is missing, and otherwise returns a scaled key made once. `scaleTileBmp` cuts each tile and scales it separately instead of scaling the whole sheet. That way the tile edges do not bleed into each other. It copies at scale 1 and gives none for sub-pixel tiles. `scaleAndStoreTileset` caches under source + "_x" + scale and returns the key even on failure. That needs a number-to-text rule where 2 prints as "2" and 1.5 as "1.5", so keys stay stable.

For sizing, `applyResize` keeps a width/height ratio above 0. It changes the height when the axis is 1, else the width, with each side at least 1 in whole pixels. It writes into the given point or a pooled one. `conformToBounds` applies the minima first and then the maxima. So when the limits conflict, the maximum wins. A test should pin that order. I use an optional struct of optional fields so absent limits are simply skipped.

Clean-up is templated in the header. `clearArray` destroys and pops from the back. `clearArraySoft` just clears. `destroyThing` recurses into vectors and calls `destroy` only on objects that can be destroyed via `dynamic_cast`; anything else or null is ignored. The header needs the new includes for the destroyable interface, graphic source and matrix, and a forward declaration of `aster::BitmapData`. The source file also needs the front end, graphic and bitmap headers. Callers in the layout loader will then use these.